The recorder and player benchmarks call Open and ignore its result. If the temporary directory or the recording file cannot be opened, the benchmark still runs and times work that never happens, or it waits forever for frames that never come. The return values of these opens are also being made mandatory to check. Each benchmark should stop with a clear error when its open fails.

Right now BM_RecorderOffersFramesOnce and BM_RecorderWriteWhenFree call CQXMysRecorder::Open on a fresh TempDir and go straight into the timed loop of WriteVideo calls. A refused open leaves every write refused, so the numbers measure nothing. BM_PlayerFastForward64 is worse. It calls CQXMysPlayer::Open(path) and then polls until counter.frames is nonzero. If the open fails, no frames arrive and the loop probably never ends. Open on both classes, and on the related drive, wave and device wrappers, is being marked [[nodiscard]], so these call sites would also start warning.

I'll check each result and call state.SkipWithError with a short reason, then break out of the for-each-state loop. Google Benchmark expects the loop to be left after a skip inside it. That matches how the decoder benchmark elsewhere handles a failed Initialize, except that one returns because it fails before the loop. Casting the result to void would only silence the warning and leave the hang in place. A test worth having opens the recorder on a directory it cannot write to and confirms the benchmark reports skipped instead of timing or hanging.